Deciding whether a program is a runner (something that runs what it is given, so its name says nothing about the program) depends on a hand-kept list that repeats many programs already described elsewhere in the same code, such as package runners, build tools, reloaders and wrappers like env, timeout or watchexec. A runner described in one place but forgotten in the other is handled inconsistently. The "meaningful arguments" helper is also copied in two places. I want one source of truth for these runners and one shared argument helper, with every program that counts as a runner today still counting as one.

Today isRunner answers true for shells, dev runtimes, interpreters and anything in otherRunners. That list mixes plain runtimes and build tools (nodejs, perl, julia, ninja, cmake, meson) with go, cargo, uv, uvx, make, gmake, just, and the wrappers env, nohup, timeout, setsid, nice, xargs, flock, entr, watchexec and so on. The runnerForms table in this file already describes how runner programs name what they run, and it probably covers those same package runners, build tools, reloaders and wrappers. Keeping the names in both places invites drift: a form added to the table would not be seen as a runner by isRunner unless someone also remembers the flat list.

My plan is to let isRunner also accept any program whose runtimeName matches a RunnerForm's program, and to trim otherRunners down to the runners that have no form: nodejs, perl, luajit, julia, Rscript, R, swift, erl, ninja, cmake and meson. I would rather derive from the table than generate the table from the list, because the table carries the extra knowledge and the list is the redundant part. Going through runtimeName means a versioned executable name is reduced the same way the rest of the code reduces it before comparing. That is slightly broader than the exact match listed() gives, and I think that is what we want. Before trimming, I need to check each removed name against runnerForms. If one has no form, dropping it would quietly stop it counting as a runner.

Separately, runs() compares a reloaded child with its parent through a local arguments() helper. It is identical to givenArguments in the other file, which strips argv[0] and the empty slots left by a rewritten command line. I'll make givenArguments public in the header, move its comment there, and delete the local copy. The header's isRunner comment should also say package runners and reloaders now, since those come in through the forms.

Tests should pin that isRunner still holds for env, timeout, nohup, xargs, watchexec, entr, make, just, cargo, go, uv and uvx, as well as for what stays listed, like nodejs and cmake. An ordinary program name must still give false. In runs(), a reloader child whose parent has the same path and the same non-empty arguments, differing only in empty slots, must still count as run by that parent.